The sort and dedupe subcommands each repeat the same load-transform-save routine: check both file extensions, load the list, run an edit over the television and radio trees, and save to the output path. Factor that into one shared place so both commands behave the same way and future list-editing subcommands don't copy it a third time.

Right now runSort and runDedupe each call formatOfPath on input and output and return kExitUsage if either fails. Each then builds a ChannelList(1) and a ListDocument, calls loadDocument, loops over television() and radio(), and finishes with saveDocumentAs. Only the per-tree body differs. So I'm pulling this into rewriteList(input, output, callback, err) in a new cli/ListRewrite.h. The callback takes a ChannelTree& and the function returns the exit status. This drops the ToolDocuments, ListDocument and ChannelList includes from both commands.

Dedupe still accumulates its RemovedCounts through a captured reference. It prints "Removed ..." only when the status is kExitOk, so a failed save still prints nothing. Sort reads --providers once, before the call, instead of on every tree.

The helper has to keep the old order: both extensions are checked before anything is read or written, and processing runs television first, then radio. Writing the output back over the input must still work.

The test files also duplicate a shapes() reader. I'm swapping it for a shared testing::shapesOfFile, and dedupe's addWithId for addChannelWithId. The existing expectations should pass unchanged.